Every HTTP query or command to a box builds and configures a fresh curl client and a fresh multi handle, then throws both away. That setup work adds delay to every short exchange. Requests should start faster, while each one still uses a new connection as the box expects.

Today `makeRequest` calls `curl_easy_init`, sets every option, and builds the URL on each call. `getOnce` also creates its own `MultiHandle` every time. None of the options depend on the request except the URL, so I want to create the easy and multi handles once in the `HttpTransport` constructor and set the fixed options there. A private `prepare(box, text)` will then set only the URL, which holds the password prefix and must still never be logged. `getOnce` will take the kept `CURLM*` instead of creating its own.

Because `Handles` stays an incomplete type in the header, the destructor has to be declared there and defined in the source file. I chose this over keeping the handles as plain members so that curl headers stay out of the header. If the easy init fails, the constructor returns early, so `prepare` must then report failure. Query should then give "-1" and Command should fail too.

Reusing the easy handle lets curl keep connections open, so I still need to make sure each request opens a new one. A test should send several queries in a row and check that each body is correct and each request uses its own connection.